The test helpers shared across the native host and the doctor tool's tests sit in a loose scratch-files header under their own namespace, apart from the other test support code. Group them with the rest of the support code under one namespace so test files share consistent helpers.

The doctor's examine tests include the scratch-files header from the native host tests only for `testing_files::FakeBundle`. `BundleTest::install` builds one in a parent directory, sets the host and app to 0755, and writes manifests for the host. The verbs tests already pull `run_program` from a `support` directory under the `test` namespace, so this fake-bundle helper is the odd one out. I am moving it into a support header in the `test` namespace. In this file that means changing the include and both uses of the namespace in `install`. Behaviour stays the same: same constructor arguments, same chmod calls.

Any other file that still includes the scratch-files header or names `testing_files::` has to be updated too. The verbs tests will also share a `host_log` helper instead of their local `lines` function. The build should confirm nothing still refers to the old names, and the existing bundle tests should pass unchanged.